When switching between the set-up screen and the print screen, the main window sometimes grows to fit both screens at once and then stays that oversized. The window should keep a sensible size across the switch, and only the current screen should ever be laid out.

Right now MainWindow::sync walks panels_ once, in map order. For each panel it applies enabled. Panels parented to groupStack_ only record which one becomes shownGroup. Every other panel gets setVisible directly. If the panel being shown comes earlier in the map than the one being hidden, both are visible for a moment. The layout then computes a size that holds both, the window grows, and it doesn't shrink back once the other panel hides.

The fix is to loop twice, with every hidden panel handled in the first pass and every visible one in the second. Reordering panels_ or pinning specific names would only fix this one pair, and it would break again the next time a panel is added. Group-stack children are unaffected because setCurrentWidget still runs once after both passes. Each panel is still touched exactly once, so enabled state keeps the same behaviour. A test should switch between the two screens in both directions and check that the window size does not grow.